When a package file's facts are left for the copy to read, and that read faults (for example on a damaged version resource), we have no test showing what happens. The wanted behaviour is that only that file's item fails: the file is not installed, the log says the facts of the file cannot be read and names the source path, and every other file in the section is still installed. This must hold whether the copy runs ahead or in order. Today there is also no way for a test to make that read fault.

In ReadFactsLeftToTheCopy the copy reads a source file's facts inside RunGuarded, so a fault in that read should be caught rather than crash the run. The read is a direct call to ReadShownFacts, though. Nothing lets a test put a fault there, so the guarded path and the item failure after it have no test. The copy function already has a seam, g_copy with SetCopyFunctionForTesting, and I plan to do the same for the facts read.

I'm adding a Seam named g_readFacts that starts out as ReadShownFacts. ReadShownFacts probably has overloads, so I need a static_cast to pick the one that takes the held-content pointer. ReadFactsLeftToTheCopy will call the seam instead of ReadShownFacts. The header gets a FactsReader std::function type with the same parameters and a SetFactsReaderForTesting that returns the reader it replaces, like SetCopyFunctionForTesting does. The header also needs <memory> for the shared_ptr. I thought about injecting a damaged file on disk instead, but making a version resource that reliably faults is fragile, and a hook keeps the test exact.

The test builds four source files. Its replacement reader writes to a PAGE_NOACCESS page from VirtualAlloc when the path ends in \f2, which is a real access violation, and it calls ReadShownFacts for every other file. It installs the files with sourceFactsAtCopy on and readEveryTarget off, so the facts really are left to the copy. It runs twice, once with workAhead off and once on, each into its own target directory, because the ahead path records and handles failures differently and both must fail the item cleanly. test::Replaced should put the reader back when the test ends, and the page is static so it is allocated once.

The test checks that the tally shows three done and one failed, that f2 does not exist in the target, and that f3 was still copied with its contents. It also checks that the log contains "the facts of the file cannot be read" and the f2 source path. That message text comes from the guarded-read failure handling, which I still need to confirm emits exactly this wording and names the source, not the target.